When a folder is loaded into the cards, the stage rule and the save rule are run on a scratch row. That row currently copies every field of the live table, but only the kept fields are ever set. A rule that reads a field outside the kept set therefore sees an empty value and silently gives a wrong verdict. The scratch row should hold only the kept fields, so that such a rule fails loudly with "Field not found" and the missing field gets noticed.

Today `refusal` builds `stageCheck_` and `prepareWriting` builds `cardRule_` the same way. Each is a `ds::MemTable` whose structure is copied whole from the live table's `module` with `CopyStructure`, then opened and appended to. After that only the fields listed in `Live::kept` are looked up into `stageCheckFields_` or `cardRuleFields_` and filled. All the other columns exist on the row but stay blank. So a rule that refers to a field the load does not keep quietly reads an empty value. It may then pass or refuse a card for the wrong reason, and nothing points at the cause.

I want one helper, `ruleRow(name, l)`, that both places call. For each index in `l.kept` it looks up the field in `l.module` by `l.fields[k].name` and adds a field definition with the same name, type, size and precision. It then opens the table and appends a row. The helper needs no object state, so it can be static and declared in the class. I keep each field's definition from the dataset, not from our own description, so values are stored exactly as the live table would hold them. The header comment on `stageCheck_` and `cardRule_` must change too, since it still speaks of a memory copy of the live table.

The field lists built after creation still look up by kept name, so they now resolve against a table made of exactly those names. One edge case needs care: `FieldByName` on `l.module` must find every kept field, or the dereference fails. Since kept fields come from that dataset, this probably holds, but I should check that nothing can make them diverge. A test should run a rule that reads a non-kept field and expect a "Field not found" failure. Rules that read only kept fields should still work as before.